Compacting the settings database drops the original file's permissions: the compacted file comes out with a fixed mode, and a settings file that is a symlink gets replaced by a regular file. Compaction should keep the file's mode and owner, and when the file is a link it should update the target and leave the link in place.

Today compactSettingsDatabase writes "RX47_tmp.dat" beside "RX47.dat" in the program folder, created with mode 0644, and renames it over "RX47.dat". A user who made the file 0600 silently gets 0644 back. If "RX47.dat" is a symlink, the rename replaces the link itself, leaving the real settings stale elsewhere. To fix the link case I resolve the link with fs::canonical and work in the target's folder: the temp goes beside the target so the replacement stays one rename on one file system, and the final folder sync moves to that folder too. Renaming into the program folder and recreating the link would lose that atomicity.

Before syncing the temp I stat the original, then chmod and chown the temp to match. chown may fail with EPERM for an ordinary user, which I tolerate; other errors fail the step. The temp is now created 0600 so it stays private until it takes the original's mode. A test should check that a 0600 file stays 0600, and that through a link the link and its target path survive, the target keeps 0640, no temp is left beside it, and every setting is still there. The header comment needs to describe this.